A compare-all data run over many tables is slow because every table pair looks up its qualified names (and its columns) again, even though the run has already read every table's name. Each pair's comparison should reuse names the caller already knows, and only look them up when none are given.

Today RunComparison always overwrites p.source.qualifiedName and p.target.qualifiedName with GetExtendedObjectName, then falls back to BracketTableName if that comes back empty. So a name filled in by the caller is thrown away, and each pair pays for a catalog look-up. The compare-all caller is being changed to build each table's SQL name from the lists it has already read, and to pass it through the request into these params. For that to have any effect, this code has to respect a name that is already set.

The smallest fix is to call GetExtendedObjectName only when the name is empty, for each side on its own. The existing BracketTableName fallback stays after it, so a failed look-up still yields a usable name. Single-table callers that leave the name empty behave as before. A test should pin down two things. A preset name must reach the engine's SELECT unchanged. An empty name must still go through look-up and then the bracket fallback.